When the program ends while an HTTP request is still out, such as a reachability probe waiting on a server that never answers, nothing can stop that request. It keeps going until its own time limit runs out, which may be many seconds, so the program is left waiting on the network at shutdown. I want a way for the shell to end every request in flight at once, from any thread. Each affected call should fail with a clear "aborted by callback" error. Requests started after that moment must work normally.

Today HttpGet sets up a libcurl easy handle with a write callback and a total time limit, then blocks in curl_easy_perform. The only things that end it are the server finishing, an error, or the limit given by the caller, which defaults to 10000 ms. If a server accepts the connection and then says nothing, no write ever arrives. The write callback therefore gets no chance to stop the transfer, and shutdown cannot cut it short.

libcurl's transfer-info callback is called while a transfer waits as well as while data flows, at least about once a second. Returning non-zero from it ends the transfer with CURLE_ABORTED_BY_CALLBACK. So I turn progress on with CURLOPT_NOPROGRESS 0, point CURLOPT_XFERINFOFUNCTION at a small function, and pass the existing Sink as its data. To decide whether to stop, I use a global atomic generation counter. A one-shot "shutting down" flag would also work for the exit path, but it would stay set afterwards and poison later requests. That is wrong for the test and for any caller that drops and then carries on. Instead, each request records the counter value in its Sink when it starts. DropHttpTransfers increments the counter, and the callback ends the transfer when the value it recorded no longer matches. Only requests started before the drop are hit. No list of live handles is needed, and no locking across threads. I load with acquire and bump with acq_rel, so the order is clear.

One edge case: a request that starts just after the increment records the new value and runs normally, which is the documented behaviour. Aborts are not instant. They take up to about a second, bounded by how often libcurl calls the callback. The header comment should say that, and say that HttpGet returns false with the abort error. ShutDown in the shell calls DropHttpTransfers first, so a lingering probe ends during the splash instead of holding the process.

The test should start several threads against a "/hang" endpoint with a long limit, such as a minute. A counter in the server confirms that all of them are really waiting before the drop. Then I call DropHttpTransfers and join. Each thread must report false, CURLE_ABORTED_BY_CALLBACK and status 0. A fresh request to "/ok" afterwards must still succeed with its body.